When a packet is damaged, concealment has two weak spots. Lost macroblocks with no reference picture, such as in a first intra picture cut short, are filled when they are reached by repeating the line above or the column to the left. This leaves visible streaks, and the picture around them is never used. Macroblocks decoded from a damaged packet before the damage was detected are trusted outright, even when they are garbage. I want the reference-less fills to blend the neighbours that hold pictures once the picture is done. I also want the early-decoded macroblocks replaced when a concealment guess fits their surroundings clearly better.

Today `ConcealLostMacroblocks` handles a lost MB in one of two ways. If the reference map has something for it (`*d->errorMapCursor < 255`), it copies the reference MB and marks it `kGuess`, so `RefineConcealment` improves it later. Otherwise it fills the MB on the spot with `RepeatAbove` or the equivalent, and marks it 1, which means done. That fill happens while the MBs below and to the right are still unknown, and it is never revisited. When `EndPacket` cuts a packet, it sets the map to 1 for the range from `first` to `keep`, so whatever was decoded there counts as good.

For the reference-less case I will keep the immediate fill, because it gives later MBs something to predict from. I will mark these MBs with a new state, though, and have `RefineConcealment` run `InterpolateMb` on them when the picture is done. This state and `kGuess` both mean "no picture of its own yet". So `EdgeMismatch`, the edge flags in `InterpolateMb`, and the candidate filter in `GuessInterMb` must all skip it too, and a small predicate covering both states keeps those checks consistent. The fill pass walks MBs in order and sets each one to 1 as it goes, so an earlier filled MB becomes a usable edge for the next one. For a truncated first picture, where everything below and to the right is lost, that leaves only the line above and the column left.

Plain four-edge interpolation blurs structure that one axis already explains well. So when the line above and the line below (or the left and right columns) agree closely, I will drop the other pair of edges. Agreement here means a mean absolute difference under 3, and the agreeing pair must also be less than half the other pair's difference. This only applies when both edges of a pair exist.

For the decoded-before-damage MBs, `EndPacket` will mark the range as suspect instead of 1. I am not discarding these MBs outright, because they are often correct. Instead, `RefineConcealment` gets a pass after the guess pass. For each suspect MB it measures `EdgeMismatch` on the decoded picture and saves the 384 bytes of Y, U and V plus the four block vectors. It then guesses the same way a lost MB would be guessed: `GuessBMb` for B-VOPs, `GuessInterMb` for P/S, and for intra either interpolation or a reference copy depending on `SpatialFillLikely`. It keeps the guess only if the guess's mismatch times 3 is still below the decoded one, and otherwise restores the saved picture and vectors. `GuessInterMb` will return its best score so I do not measure twice.

Requiring the guess to be several times better matters because garbage rarely joins its neighbours, while a correct decode sits close to them. Then the MB is marked 1, so the later inter refinement pass, which looks only at `kGuessed`, leaves it alone. I still need to check what `refY` holds for an intra picture with no reference before trusting the copy branch there. I also need to confirm that `blockMvCursor` points at this MB's vectors after `SeekMacroblock`.

The existing truncated-first-picture test checks exact repeats of the line above or the column left, so it has to change. It should instead require every luma sample of a lost MB to lie within the range of the line above and the column to its left, with the top-left MB grey at 128. It should still check that MBs decoded from the cut packet keep their pictures.